The span code that draws pixels now comes from one source compiled at several vector widths: 128-bit on any processor, with AVX2 and AVX-512 where the machine has them. Today only the plain blend-mode test checks each level against the one-pixel reference. It uses small targets and whole-image or rectangle spans. Nothing checks that every drawing call gives identical pixels at every level. That covers clipped, stretched and rotated images, filled and outlined rectangles, thin and thick segments, under each blend and colour multiply. A width or tail-handling slip in one level could go unnoticed. The geometry tests should catch it.

The pixel rule now has a one-pixel path (level 0) and span paths at levels 1 to 3. The portable 128-bit level runs everywhere, and the wider AVX2 and AVX-512 levels run where the processor allows. The shared fixture header is gaining a `SpanLevels()` helper. It returns the levels this machine actually runs, level 0 first, and leaves the best level in use. The render test is moving to that helper. It also gains a 3-wide alpha target, so spans shorter than any vector get exercised. All of this compares blend modes on plain spans only. The geometry tests run at the default level only and never compare levels.

What worries me is that each drawing function reaches the span code with its own span shapes. A clipped `DrawPart` starts mid-source. Flipped or rotated draws walk the source in other orders. `DrawStretched` repeats pixels. Segments and rectangle outlines produce short spans. A slip in the span source, such as a wrong partial-group count or an off-by-one at a clip edge, could show up only at one width and only through one of these callers. The way to catch it is to draw the same scenes at level 0 and at every other available level and require identical pixels.

So I am adding a geometry test that builds a 45×7 alpha offscreen, wider than the widest vector. The source is a 24×24 numbered image whose alphas are set by index. The rule `i % 11 < 3` gives 0, then `i % 7 < 4` gives 255, and otherwise `i * 29 & 255`. That mixes zero, full and partial coverage in runs of varied length, so the span code's skip-all-transparent and copy-all-opaque shortcuts meet every boundary. The draw list covers clipping past the top-left, mirrored parts at the right edge, a draw with alpha off, a narrow part near the right edge, a stretch wider than the target, a rotated part, filled and outlined rectangles, and 1- and 4-pixel segments. The blends are none, alpha at 255, 127 and 200 with various multiplies, and add at 255 and 120. This hits the multiply-by-zero, identity and odd-channel cases.

Before each draw I refill the target with a hashed pattern, `i * 0x9E3779B9`, so destination pixels differ everywhere. Starting every draw from the same target also keeps one draw's slip from spreading into later comparisons. I collect the target after each draw, first at level 0, then at each level from `SpanLevels()`. I compare picture by picture, and the failure message names the level, blend index and draw index, so a mismatch points straight at its cause.

I'd rather compare against the one-pixel path than against expected images written by hand. Level 0 is the reference the other test already trusts against the rule. Hand-written images for rotated or stretched draws would be brittle and would say nothing about levels. A fixed level loop like the old `lastLevel` trick would also work, but `SpanLevels()` states the intent and is shared. I have to remember that it leaves the best level in use. Since I set level 0 explicitly before the reference pass, that is fine.

Edge cases are covered by the target width, which leaves a partial tail at every vector size. They are also covered by the runs of 0 and 255 alpha crossing group boundaries, and by draws that are fully or partly off the target. I register the new offscreen in `graphs_` so the fixture cleans it up.